The AVX2 path that composites a source row over a destination row with per-pixel alpha is a hot loop, and it does more work per block of eight pixels than it needs to. It is one of several row kernels being tuned for speed together. I want this blend to run faster on AVX2 machines while producing exactly the same bytes it produces today: the same weighting, fully opaque source pixels replacing the destination exactly, the same alpha byte in the output, and agreement with the per-pixel routine used for the leftover pixels.

Right now AlphaOverRowAvx2 loads eight source and eight destination pixels and runs an inner loop twice, once for each half. Each pass widens the bytes to 16-bit lanes with a zero high byte. It copies the alpha word into all four lanes of its pixel with a byte shuffle. It turns 255 into 256 by subtracting the compare-equal mask and clears the alpha lane with the `keep` mask. It forms the destination weight as 256 minus that, and masks it again. Then each product goes through mullo followed by a shift right by 8. It is correct, but it costs two ANDs and two shifts per half that are not needed.

The cost comes from the layout. With the byte in the low half of the lane, I need a low multiply and then a shift to get s·w>>8. If I unpack with zero as the first operand instead, the byte sits in the high half, so the lane holds s·256. Then `_mm256_mulhi_epu16` against the weight gives (s·256·w)>>16, which is exactly s·w>>8 in one instruction. The largest weight is 256 and the largest lane is 0xFF00, and the unsigned high multiply gives 255 in that case, so nothing overflows or changes sign.

The weights can also come straight from the packed source, with no need to widen it first. A byte shuffle on the raw source can put each pixel's alpha byte (byte 3 and byte 7 of each 128-bit lane for the low half, 11 and 15 for the high half) into the low byte of the three colour lanes. Shuffle indices with the top bit set write zero into the high bytes and into the alpha lane. The high-half table is the low one with 8 added to the real indices only, which leaves the zeroing entries alone. Since the alpha lane of the source weight is already zero, the mask goes away. The 255→256 trick leaves a zero lane at zero, because zero never equals 255. If I make the full-weight constant 256 in the colour lanes and 0 in the alpha lane, the destination weight's alpha lane is also zero with no mask. So the output alpha byte stays 0, as before.

I also want to drop the `half` loop and the `out[2]` array. I will write both halves out straight-line, which gives the compiler two independent chains to schedule. I considered keeping the low-byte layout and only removing the masks, but the mulhi form saves the shifts too, and the weights fit it without change.

For the edge cases: the weights still sum to 256 in every colour lane, and each product is floored, so the sum is at most 255 and the final `_mm256_packus_epi16` never saturates. Alpha 0 leaves the destination unchanged, and alpha 255 copies the source exactly. Pixel order within each 128-bit lane matches the unpacks, because unpacklo covers pixels 0 and 1 and unpackhi covers pixels 2 and 3, and the shuffle tables follow that. The scalar tail through AlphaOverMmxPixel is unchanged. Nothing outside this function needs to change for it, and the other row kernels are being tuned separately.

A test should check the AVX2 row against the previous arithmetic, or against AlphaOverMmxPixel if that matches it, for every alpha value 0–255 paired with a range of colour and destination bytes. It should check the output alpha byte explicitly. It should use widths that are not multiples of eight, so both the vector loop and the tail run. It should also use unaligned row starts, since the loads and stores are unaligned.